The clause keyword test also makes assertions about the block-level stack: that it starts empty, has room for ten entries, and has default values in its slots. That stack is a separate concern from the keyword list. I want the stack checked in its own test, independent of the clause keyword part. A failure in either area should then point at the right thing.

Right now the test clausekeywords.thirteenwordsinorder checks `part.clausewords` and also reaches into `part.blockstack`. It asserts size 0, capacity 10, and that slot 3 has `isasreached` equal to 1 and `startcolumn` equal to 0. Those last checks concern the initial state of a `linetable`, not the keyword ordering, so a regression in the stack shows up as a failure in the keyword test.

I'll give the stack its own test, blocklevels.startemptywithroomforten. It builds a fresh `linetable` directly and keeps the same four expectations. Building it standalone pins down that the empty-with-capacity-ten state and the slot defaults belong to `linetable` itself, rather than to whatever constructs the part. The keyword test keeps its vector comparison and the size check of 13. One edge worth keeping is the `at(3)` access on an empty table: size is 0, yet index 3 is expected to read default values. Whether `linetable` default-constructs cleanly this way needs a look.